Every options model saves and loads itself by file name and section, so each nested part of a session reopens the same session file on its own. A set-source session, for example, runs its choice, schema, items and source options through separate passes over one file. I want the models to read and write through a single open INI file that is passed down to every nested part. Callers that only hold a file name should still work as they do today. This cuts repeated file access and keeps a session's parts consistent with each other.

Today TSourceItemsOptions, T1ItemSourceSetOptions and the choice-based set options in this header each override Save(fileName, section) and Load(fileName, section). Composite models such as the set options hold a ChoiceOptions_ and source options, and their Load reads the choice and then the source options. Probably each of those nested calls takes the path again and opens the file on its own. So one session save or load touches the same file many times, and no single file object is shared across the tree.

I plan to make the virtual overrides take an open TIniFile: a const reference for Load and a mutable reference for Save. The file-name overloads stay available on TDataConvertModel, probably as non-virtual wrappers that open the file and forward to the INI overloads. Declaring an override with the same name in a subclass would hide those base overloads. That is why each class needs using TDataConvertModel::Load and using TDataConvertModel::Save. Otherwise every caller that passes a path to a derived object stops compiling.

The same move has to be made in every model across the project: query options, Mongo destination and contain options, the row-select and misc options, and the dest set options. TConvertTypeOptions::FromSessionFile also changes so it reads from an open session file. The .cpp bodies must pass the ini object down to the children instead of the file name. I still need to check where the wrapper flushes the file after saving. Tests should round-trip each composite model through one TIniFile and through the file-name overload, and confirm both give Equals-true results. The N-to-N case should cover a file with and without MapColumns=.